When a project with flyby-camera triggers is built into a TR1, TR2 or TR3 level, the refusal only says that no flyby camera of the level has the named sequence. That is misleading, because those games hold no flyby cameras at all. The check should say plainly that the sequence cannot exist because the level's game has no flyby cameras, so users can see why the build refuses.

Today CheckTriggerTargets walks each trigger's commands, asks TriggerActionParameter for the parameter, and skips commands it would not write. For kFlybyCamera it asks LevelHoldsFlybySequence and refuses with "no flyby camera of the level has it". On a pre-TR4 level that message is technically true but hides the cause. The flyby build step is now also being taught to leave flyby cameras out of TR1–TR3 levels with a note naming the game. So the trigger check should match: when level.VersionCode is below TR4, refuse with the sequence number and LevelGameName, and fall back to the old lookup only for TR4 and later.

TriggerActionParameter now takes the context and a why string. It can give reasons, such as a parameter of 0 for a minus-one command, or a camera that is not in the level. So this call site has to pass c and a local string. Here it still just skips those commands with continue, since CommandWords reports them when the trigger is written. A test should build a flyby trigger against a TR2 base and check the new refusal text. It should also check that a TR4 base still gives the old message for a missing sequence.